When a sweep reaches a point where the cylinders absorb power, the figures are nonsense, but nothing says so. Indicated horsepower goes negative, and the steam rate and efficiency computed from it mean nothing. The sweep command should still keep such a point and its figures. It should warn on standard error and name the point by speed and cut-off. In the JSON it should carry the point's warnings and leave the steam rate and efficiency empty, so that nobody reads meaningless numbers as real.

The sweep command's JSON and CSV output already carry per-point status, and the existing test checks the CSV row count. The core sweep result, TPointResult, is getting a Warnings list taken from the point's own calculation. The command then has to surface those warnings. Each one goes to standard error in the form "warning: <speed> mph, cut-off <cutoff> %: <text>". Each point in the JSON gets a "warnings" array. "results.Effy" and "steam_rate_lb_per_ihp_h" become null whenever the point has warnings. The status stays "ok" and "faults" stays 0, because this is a warning, not a failure. Ihp itself is still written unchanged.

I'm not dropping the point or marking it as a fault. The horsepower figure is real and useful, and only the per-horsepower quantities lose their meaning. So the test runs the "Test 2-cyl loco" at 45 and 200 mph, cut-off 20 %, cover temperature 150. It uses CoreMap to get the core's own verdict rather than hard-coding which point absorbs power. It asserts that the 45 mph point has no warnings and the 200 mph point has exactly one, starting "Indicated horsepower is -". It also checks that stderr holds exactly the one formatted line. For both points it checks that the JSON warnings match the core's, that nullness tracks whether warnings exist, and that Ihp matches the core bit for bit.